Removing an individual from the candidate list costs more than it should. Each removal walks over everyone who has already left, and a lookup in a small population still runs a binary search over that record. Both sit on the hot path of every encounter, and the default population is small. I want removals and lookups to be cheaper, for small populations most of all. Starting a new file should cost only what the previous file changed. The positions the map reports must stay exactly as they are, because runs have to reproduce draw for draw.

`PositionMap` keeps, while sparse, a sorted vector `removed_` of the individuals that left, each stored less its rank. `remove(individual)` first scans linearly to find that rank, where `removed_[k] + k < individual`. It then inserts, and decrements every later entry. So each removal costs time in proportion to how many have left. When the map turns dense, every entry also has to be converted back to a raw individual before it goes into the Fenwick tree. `at()` does a branch-free binary search on the stored values.

The scan exists only because `remove` is not told where the individual sat. The caller always knows: it drew a position and asked `at()` for the individual there. Given that position, the number who left before the individual is simply individual minus position, so the insertion point is known at once. I therefore want to store raw individuals in ascending order and move the rank into the search, which compares `left[mid] - mid` against the position. The decrement loop goes away, and so does the conversion on the switch to dense, where the tree update can take the individuals as they are. `remove` and `CandidateList::remove` gain a position argument. The engine has to carry the position it drew through `draw`, `redraw` and the cursor path, probably in per-sex members, so that each removal passes its own.

For a small population I would rather keep the list itself. Then `at()` is a plain index and a removal is a vector erase, which at these sizes is a short memmove. The cost is in `reset`. Restoring the whole list each file would give back part of the gain, so I record the lowest position any erasure touched. Everything before it is unchanged, and `reset` only resizes and refills from there with `iota`. This mode applies when the population is at or under the limit; larger populations keep the sparse-then-Fenwick path. The map now holds three kinds of state, so `n_` must start at -1. That way the first `reset`, even with zero individuals, always chooses a mode.

There are edge cases. `firstMoved_` takes the minimum over removals and returns to the list size after each reset. A reset with a different size rebuilds from scratch and clears the tree. `size()` has to answer from whichever representation is in use. Everything now depends on the caller passing the true position: a wrong one silently corrupts the sparse list, so the engine paths need checking one by one.

The existing randomized test already compares `at()` with a real erasing vector, so passing `p` through is natural. It should run populations on both sides of the list limit and enough removals to cross the sparse limit into the tree. It should also check across several files that a reset restores everything, including after erasures near the front.